The course file writer and reader work on the whole document object. Writing a course, or taking one in for a recovery restore, needs a live, fully built document. We want the course file text produced from, and read into, only the fields the file stores. The format then stays separate from the document's other state, and callers, tests and benchmarks can format a course without wiring up a whole document.

Today CourseFileText takes a CTrackwrightDoc directly, and ParseCourseText writes into one. The recovery restore then has to reload the map texture by hand from m_visibleMap, m_heightMap and m_colorMap. I'm moving the file layer onto a plain value holding just the stored fields. The document hands that value out through StoredFields() and takes a parsed one back with TakeStoredCourse, which can also do the texture reload, so restore code stops repeating it. I could keep a document overload alongside for convenience. I'd rather not: one entry point keeps it obvious what the format depends on.

Every caller has to follow. That includes the recovery tick, the restore path, benchmarks, and each editor test that seeds a course file. In this monkey test that means the initial seed write, the on-screen snapshot taken after save, and the comparison after New and reopen. The test must still show that the saved bytes equal the document's text, and that the text read back is unchanged after New and Open. Byte-for-byte output of the default course should not move.